The export and import of a project folder each carry their own idea of how project.txt is laid out and in which order the store's entries go. Export writes the entries sorted by key with an empty line between two; import reads them with its own line loop, its own byte-order-mark and empty-line handling, and its own sort. Nothing ties the two together, so a change to one side can quietly break round trips. Both sides should share one definition of the entries file and the entry order, with import behaving exactly as it does today.

Today ReadStore in the import reads project.txt by hand. It splits the text into lines, strips a UTF-8 byte-order mark from the first line only, skips empty lines, and calls ParseEntryLine with a running line number. Each entry is pushed twice, once into a THashTable named settings (used only to look up kKeyBaudIndex for the page byte limit) and once into a local vector of Entry structs. Page files are appended to that vector, the project-file key is added, the vector is stable-sorted by key, and a fresh THashTable is built from it. On the export side, WriteStore builds an index order with iota and stable_sort and joins EntryLine results with a blank line between them. So the file format and the order exist twice, in two different shapes.

The cause is only duplication, but here it bites: the whole point of the folder is that export then import gives back the same store, and the blank-line rule exists so that line-wise merges of different entries do not collide. If one side changes and the other does not, that guarantee goes without a compile error. I want the shared project_text layer to own three things: writing the lines of the entries file, parsing the file back into entries in file order, and the order by key with equal keys keeping store order. Export and import then both call them.

For parsing, the per-line faults that ReadStore raises after parsing (the project file's path being present, a page also held in pages/) still need the line number. Since parsing now happens in one call before those checks, EntryText has to remember its line; I will give it a Line field set in ParseEntryLine. The checks then read entry.Line. The BOM handling moves to stripping the mark from the whole text before splitting, which should be equivalent to stripping it from line 1; empty lines stay skipped and still count toward line numbers, which a test should confirm.

For ordering, I can drop the Entry struct and the second table. Building a single store, reading the baud from it before any page entries are added, then reordering it by the shared index order keeps the baud lookup identical to now, since at that point the store holds only project.txt's entries. Sorting indices rather than the entries means the stable, equal-keys-in-store-order rule is literally the same code export uses. The ReadText wrapper just forwards to LoadFileBytes, so I will call LoadFileBytes directly and remove it, along with the numeric and set includes this file no longer needs.

While here, the files/ branch of the scanner is getting long inside the main dispatch, so I will move it into its own method that takes the file and its path below files/. Inside it, "single" can no longer use parts.size() == 2; it becomes "rest has exactly one element", which is the same condition since rest is the relative path without its top folder. The refusals and their messages stay as they are.

Tests should pin down that both demonstration projects still come back byte for byte, that a project.txt with a byte-order mark and blank lines imports, that a bad line reports the right line number in the file, that duplicate keys keep their order through export and import, and that files/ still refuses the store files, generated files at its top, and anything under pic/.